Library names are checked only for separators, control characters, "." and "..", and characters outside Windows-1252. A name that is fine on this system can still break on Windows, where libraries travel by export. Such names include "a:b" or "a?b", a device name like "CON" or "lpt9.x", or a name too long for a 255-byte file name. These names should be refused when saving, in any case and with trailing spaces or a dot suffix. The library editors also need a way to ask whether some library file of the same kind in the folder already carries a given identifier.

Today IsValidLibraryName rejects an empty name, "." and "..", slash and backslash, control characters, and text that QlmCodePage1252 cannot encode. Anything else passes, including characters Windows forbids in file names and the reserved device names. Since a library's file is the folder plus the name plus the extension, an exported library with such a name cannot be written on Windows. I'll widen the forbidden set to < > : " | ? * alongside the separators. I'll also add a device-name check. It takes the stem up to the first dot, trims trailing spaces and upper-cases it, then compares against CON, PRN, AUX and NUL, and against COM or LPT followed by one digit 1–9. That means "COM0", "LPT" and "console" stay allowed, as do "Dentes." and "Dentes ". Length counts bytes of the stored text plus four for the dot and the three-letter extension, capped at 255. So 251 bytes pass and 252 fail, and for a two-byte character like "é", 125 repetitions pass and 126 fail. I'll keep the limit as named constants rather than a bare 251.

The listing in the application filters titles through IsValidLibraryName, because a title that fails it could not be loaded, saved or exported anyway. For identifier uniqueness I'll add IsIdentifierTaken on the file base. It scans files with the kind's extension in the library folder and reads only the header through a new CQlmLibraryReader::ReadIdentifier, which reads the name, the password and the identifier. It skips files that fail to open or that throw while being read. The comparison is exact, so "  537" differs from "537".

Tests should refuse each new bad name without prompting or writing files, and round-trip the near misses and the length boundaries. They should also check that an identifier is found only among files of the same kind, and that a corrupt file is ignored.